Our text converters each carry their own copy of the same speed trick: output units go into a small fixed-size local buffer that is appended to the result string whenever it fills. The CP932 decoder and encoder, the UTF-8 decoder and writer, and the JIS writer each repeat this, and they check for "full" in slightly different ways. I want the buffering written once and shared by all of them. Converter output must not change for any input, including long inputs whose characters fall across a buffer edge, and the converters should stay as fast as they are now.

Today Cp932ToUtf16 keeps a char16_t array of kBlock (2048) units and a pointer into it. Before every input character it checks whether the pointer has reached the end, and if so it appends the whole array to out and rewinds. Utf16ToCp932 keeps a char array of twice that size and flushes when p >= block + 2 * kBlock - 2, because a character can take two bytes. Both append the leftover units at the end. The removed comment explains why the buffer exists: calling push_back for each unit, with its capacity check and length update, was most of the cost. The UTF-8 decoder and writer repeat the pattern with margins of 2 and 3, and the JIS Output class has its own 4096-byte array with a Reserve/Flush pair. That is five copies of one idea, each with its own arithmetic to get right.

I'll move this into one template in text/append_block.h. It is built on the destination string and hands out its buffer through data. Room(p, n) returns a write pointer that has at least n free slots, flushing first if needed, and Finish(p) appends whatever is pending. Each converter then only states how much room one step needs: Room(p, 1) for the decoder, since each step writes one UTF-16 unit, and Room(p, 2) for the encoder. I'm keeping the buffered approach instead of sizing the string up front and writing straight into it. The JIS file already notes that sizing in advance would touch memory for the worst case. The local kBlock constants and the repeated comments go away.

Because the helper holds a reference to the string, JIS's Output now deletes copying, and its Take resets p_ after Finish. Here, out is reserved before the helper is built and is finished before it is returned, so nothing is left pending. Tests should cover empty input, inputs several blocks long, and double-byte characters that land exactly where a flush happens in both directions. They should also check that the unmapped count and the '?' replacements stay the same.